The network unit's settings code keeps its own private numbers for the set, get and execute commands of the extended frame. Other parts of the project already speak in terms of the shared frame definitions, and reply codes are being given names there too. These duplicated action codes can drift from the shared ones without anyone noticing. The settings code should use the frame library's single definition of these actions, and its behaviour should not change.

Right now CNwkSetComCtrl declares, in its anonymous namespace, three constants: kCommandSet as 1, kCommandGet as 2 and kCommandExecute as 6. SetBytes, GetData and Execute pass them to MakeCmdString before calling CommunicatePJT. The file already includes lumeframe/LumeFrame.h, and other code already passes lumeframe::kActionGet to the transport's exchange. So the project has two spellings for the same action codes. That is the need here: a second copy of the numbers that can drift from the first.

I'll delete the local constants and use lumeframe::kActionSet, kActionGet and kActionExecute directly. A using-declaration or local aliases would keep the duplication in a different form, so direct qualified names are cleaner. I'm assuming the lumeframe values equal 1, 2 and 6. I need to check LumeFrame.h to confirm that, and that kActionSet and kActionExecute exist there alongside kActionGet. If a value differs, this stops being a pure rename and would change what goes on the wire. The 13-byte frame items such as kSourceSelect are specific to this unit, so they stay local. While I'm in the file I'll move the own-header include into the sorted project include block, next to common/FixedText.h.

A test should pin down the command string that MakeCmdString builds for SetBytes, GetData and Execute, checking the action byte is exactly what it was before. GetData should keep its existing behaviour of returning -4 when the exchange succeeds but the reply is shorter than atLeast.